When a password change is sent from the account page, the old, new and confirm password fields are cleared at once. If the server then refuses the change, the user has to type all three again. The fields should keep what was typed whether or not the request goes out, so a failed attempt can simply be retried.

Today the editor test in accountChanges expects the three password entries to be empty after sending and to keep their text only when nothing was sent. That matches a page that clears txtPasswordOld, txtPassword and txtPasswordConfirm as soon as the request leaves. The outcome is not known at that point, so a refusal leaves the user with blank fields. The session test in changeThePassword also checks right after the click that the old-password field is empty. I want the fields left alone in both cases and no longer tied to whether anything was sent.

In accountChanges I drop the `kept` condition and compare each field to its entry directly. In the session test I remove the early emptiness check. After the "Your password was changed." box, I check that all three fields still hold what was typed. The register path gets the same treatment: after the "name already taken" box, txtPass and txtPass2 should still hold the password. The page code that clears the fields on send still needs to be found and changed to match.